The small-block allocator's header and source depend directly on POSIX threads for the per-thread cache key and the cache registry lock. That ties the allocator to pthreads. The goal is to have it go through the platform layer's thread-local and locking facilities, so it builds and behaves the same on platforms without pthreads.

Today the header includes pthread.h only to hold a pthread_key_t m_cacheKey, which is each thread's cache of this pool when m_cached is true. The source uses a statically initialised pthread_mutex_t for the cache registry and calls pthread and unistd functions. I want the header free of system headers. So the member becomes a plain uint32_t slot number, m_cacheSlot, which the platform thread-slot helper hands out. The comment on cachesPerThread() then needs to talk about a refused thread slot rather than a key.

The registry lock must outlive static destruction, because threads may end after our statics are gone. A PTHREAD_MUTEX_INITIALIZER gave that for free. Without it, I build a sys::CriticalSection once, in static storage, and never destroy it. Teardown still has to delete the slot before any chunk is freed, and a slot made later must start empty in every thread. A test should cover three things: the caches work when a slot is granted, the pool falls back to uncached when no slot is available, and a thread that ends after its pool is destroyed does not touch the freed lists. I still need to check that the slot helper's end-of-thread callback matches how the key destructor behaved.